The worker pool works out its thread count (the workers plus the calling thread) separately in more than one place. Every spot that splits work into shares or walks those shares should use one shared definition, so the places cannot drift apart.

Right now the dispatch path and `take_tasks` each declare a local `threads` equal to `worker_count_ + 1`. Dispatch uses it to give each thread a contiguous share of the `count` indices: `next` starts at `thread * count / threads` and `end` at `(thread + 1) * count / threads`. `take_tasks` uses the same number to run its own share and then take over the others' shares in turn, modulo `threads`. If one of these copies ever changed alone, the shares would no longer cover the index range, or the stealing loop would skip some shares or read past the end. I want both to call a single `threads()` accessor instead. I still need to check that it returns exactly `worker_count_ + 1`.

Calling it inside loop conditions and divisions is fine as long as it is a trivial read. `worker_count_` does not change while tasks run, so the result stays the same across a pass. The divisor is never zero because of the `+ 1`. The behaviour should stay the same. A test should check that, for various counts (including zero and counts smaller than the thread count), every index in [0, count) is called exactly once.